Saving writes the user and statistics files together through a recorded joint commit, but the handheld export saved alongside them is not part of that commit. A kill mid-save can therefore leave the export out of step with the other two. The export should go in place with them, or not at all, and a failed export should still be reported without losing the rest. Interrupted saves also need to hold up in two cases: when the save record cannot be read, and when another running copy clears leftover temporaries while a save is under way.

Today the commit test treats a save as a pair, the user file and the statistics file. It kills the save after each step and expects the next start to find either the whole old pair or the whole new pair. The expected outcomes are six: before the record, once it is written, after each of the two renames, and after the record goes. The export file, PpcXport.txt, sits outside that guarantee. I want it to be the third file the record names. Then a kill after the record lands leaves all three new files, and a kill before it leaves all three old ones. The test should compare three files, with a missing export reading as empty, and expect seven outcomes: "old", "old", then five "new". The change only makes sense if the save really changes the export, so I assert that the export differs from before. The set of names on disk differs too when the export was absent before. After a kill that leaves the old files, I compare against the names taken before the save rather than after it.

I could keep the export separate and write it after the commit with its own atomic replace. That still leaves a window in which the statistics say the export was done but the export file is old. Putting it in the same record closes that window. An export failure must still not sink the save, though. The export test covers this: when the export's name becomes a directory partway through, the others are saved, the message reads "Unable to replace PpcXport.txt file: Is a directory", the export stays due, and nothing temporary is left. So the commit has to handle a failed rename of the export apart from the other two files.

Recovery has a new edge case. A record that exists but cannot be read, here because it is a directory, might still be a whole record for a start that can read it. Removing it, or clearing the temporaries it may name, would throw that save away. This start should instead stop with "Recitor Cannot complete save". The text should say that the last save was interrupted and cannot be completed, followed by "Unable to read <path>: Is a directory". A later RemoveLeftoverTemporaries must keep a file like RctStats.xml.tmp-0123abcd.

Concurrency is the second gap. Another copy of the program can start and clear leftovers while this copy sits between renames. Without coordination, it could delete a temporary that the record still needs. The clean-up should wait for the save under way, probably through a lock on the directory. For the test, I use the commit step hook at the step where the record and the first file are in place. There I start RemoveLeftoverTemporaries from a second store on a thread and wait up to 50 polls of 10 ms, expecting it not to finish. The save then returns Ok with no messages, the clean-up finishes, and a fresh start loads the same files with the change intact.

The third case concerns linked files. When RctUser.xml is a symlink into another directory, its temporary lives beside the target, not beside the record. Its directory entry has to be durable before the record can name it, just as the record's own directory is. I add a sync hook to CJointCommit and record each directory synced before the record exists. I expect the kept directory first and then the main directory, both canonical, and the new contents to land through the link.

I also update the file's header comment so the export is named among the files that change together. The test now needs thread, atomic and chrono headers.